When turning a print file into its plain-text ".txt", a conversion that fails today does not leave the earlier ".txt" of the same name alone. The output is written where the old summary sits, so a missing source or a print job that cannot end leaves a damaged or empty summary, or a file where none should be. The earlier ".txt" should survive byte for byte unless the new conversion finishes whole. A failed run should leave no new or half-written file and no leftovers in the folder, and still show exactly one message.

Today the summary reader writes its ".txt" straight at the final name while it goes through the source. Besides its message, the missingSource test only checks that reading "NADA.txt" gives an empty byte array. That cannot tell "no file was made" from "an empty file was made", so it never pinned down that a failed conversion stays off the disk. The fixture's read helper probably needs to answer "<missing>" for an absent file so the test can make that difference visible. I still need to check how it reads now.

The cause is that the output is opened at its final name before the conversion is known to succeed. If the printer's end step fails after the lines are out, or the source is never found, whatever was at that name has already been truncated or replaced. The project already has a writer mode that replaces a file: it writes aside and takes the final name only on commit, and PrivateFile::replace keeps the old file's mode and leaves nothing behind on failure. Using that for the ".txt" is better than building the whole text in memory and writing it at the end, because a write that fails halfway would still damage the old file. It is also better than deleting the old file up front. The commit has to come only after the print job's end succeeds, not after the last line.

Edge cases: the source may be missing, so nothing should be opened at all. The end step may fail after every line is written, so the temporary file must be discarded. The aside file may be hidden, so the directory listing in the test has to include hidden entries. The mode of an existing ".txt" should carry over. Callers that rely on the ".txt" and its TMP copy agreeing, such as the summary run, should see the old pair intact when conversion fails.

The test should be data-driven over the two failure causes. It writes an earlier A.txt, makes the conversion fail, and checks that convert returns false, that exactly one message is shown, that A.txt is unchanged byte for byte, and that the folder holds only the expected files. missingSource should expect no "NADA.txt" at all.